The mail-operation tests each build their own throwaway clock class to script random draws, and inject it by setting a process-wide clock that has to be reset by hand at the end. If a check fails partway through, that reset is skipped and the global still points at a clock that no longer exists. They also insert SMTP accounts with handwritten SQL, including fiddly quote escaping for the password. I want these tests to use the project's shared test clock and account setup, with the clock scoped so it always unwinds, and without changing what the tests check.

Right now `randomModeDrawsEachTime` defines a local `ChosenDraws` subclass of `Clock`. It records each bound it is asked for and returns scripted draws, falling back to 0 once they run out. The test installs it with `Clock::setInstance(&clock)` and clears it with `Clock::setInstance(nullptr)` after the loop. The loop runs `QVERIFY(GetSMTPServerInfo(...))`, and that macro returns early on failure. So a failure skips the reset and leaves the global pointing at a stack object that is already gone, which can break later tests in the run. `addAccount` builds an `insert into smtp_server` string by hand, with `'p''%1'` for the password, and the same kind of insert is repeated in other test files.

The sibling tests each grew their own clock too: `InstantClock`, `FixedClock`, `SimulatedClock` and `SeededClock`. They disagree on what happens once the draws run out. I'll move all of them onto one shared `FakeClock` from the test support code instead of keeping another private copy here. I'll tie it in through a `ProgramContext` built from `folder.path()` and the clock, which replaces the set/reset pair. The context's lifetime then bounds the injection, so an early return still unwinds it. For accounts, `addAccount` fills a `TestAccount` (id, name, host, port, user `u<id>`, password `p'<id>`, login, address, email type 0) and passes it to `AddTestAccount`. The helper should handle the quoting. I'll check that it returns the id I asked for, since this test depends on explicit ids 9, 3 and 7.

The expectations stay exactly as they are. The draws {1, 1, 2, 0} index the accounts in server_id order and give "seven", "seven", "nine", "three". `clock.bounds` must still read {3, 3, 3, 3}, so the shared clock has to record bounds the same way the local class did. Because this test supplies exactly four draws for four calls, the fallback once draws run out doesn't matter here.